Many roster sheets explain their marks in a key written on a single line, such as "Key: X working, S sick, H holiday" or "Legend: X=Work; S=Sick; H=Holiday". Today only a key laid out as a heading cell with one mark per line beneath it is understood. A one-line key is ignored, so sick and holiday marks are not read as days off. A one-line key should be read wherever it sits: under the grid, above it, or beside its header. A key that names only the days-off marks should still leave the mark filling the grid as work. A remark that merely opens with "Key:" must not be taken for a key.

Right now the scan flags a cell as a key cell only when `is_key_heading` accepts its whole text. For each such cell, it walks the rows beneath and calls `key_line` on each one, splitting the text at "=", ":", or a dash to get a mark and its meaning. If no key lines turn up beneath a key cell, the box is dropped. A cell holding "Key: X working, S sick" fails `is_key_heading` as a whole, so it is never a key cell and none of its marks reach `ctx_.marks`. There is a second gap in the cell reader. It works out the filling work mark only when `ctx_.marks` is empty. So once a key exists, a key that names only S and H leaves X with no meaning at all.

My plan is to recognise a one-cell key by its heading before the first colon. I can check the heading with the existing `is_key_heading`, then hand back the trimmed text after the colon. To keep the check cheap, it bails out unless the first byte is ASCII and lowercases to k, l or c. That same test gets added to the cell classification, so these cells get the key-cell kind. In the key loop, a one-cell key is parsed on its own line and does not read the rows under it, which belong to the sheet. It counts as a key only if at least one mark with a meaning comes out of it. I'll factor the mark/meaning split out of `key_line` so the box form and the one-line form share it. The new item parser then has to split items on commas, semicolons and wide gaps. It also has to accept "X working" with only a space between mark and meaning.

For the filling mark, I'll drop the `ctx_.marks.empty()` condition. When counting, I'll skip any cell whose folded mark the key already explains. That way X can still win as the work mark while S and H stay the key's.

The remark "Key: Oak St is the new job" has to produce no meanings, probably through the mark length limit or the item parsing, so that the job grid reads unchanged. The tests should cover the key under the grid with single spaces and with wide gaps, a key that omits X, a legend above the grid, and a legend in the header row after a blank column. They should also cover the old one-mark-per-line box, which must still work, and the remark over a grid of jobs.